Drop-down lists in the dialogs, such as the DJP and call lists in the set dialog, ignore their designed row counts under some Qt styles. Fusion opens them over the box as tall as the screen. They should open below the box with the intended number of rows and scroll the rest, in every style.

Today each combo box calls setMaxVisibleItems directly. In TSetDlg that is 30 for DjpList and CallList, and elsewhere it is 20, 30, VisibleEntries or GainListRows. Some styles, Fusion among them, use a popup mode that places the list over the box and sizes it to the screen, so the count is silently dropped. The real cause is the style's popup mode, not the count. Setting the "combobox-popup: 0" style sheet property on the box asks the style for the plain scrolled list below the box, and then the count is honoured. That property leaves the drawing of the box itself unchanged.

I put this in one shared helper, plat::setDropDownRows, taking the box and the row count and declared in platform/Adapters.h. Every call site uses it, including this file, which therefore needs that include. Each box would otherwise repeat the style sheet and could drift. The test should fill a box with many more entries than the rows, open the popup, and check that the visible rows are rows or rows−1. Run it for 20 and for 30 under the default style.